When tracing a curve, the screen reader does not match the rest of the window. The point reached is written in its own rounded form, for example "(-0.25,-0.12)", when the curve's description gives the same point as "(-0.25,-0.125)". The canvas description also shows raw written syntax such as "X^2" instead of how it is read aloud. On top of that, stopping a trace announces the whole picture again. The traced point should read the way the description reads, and leaving a trace should be quiet.

At present TraceTool::show passes whatever text it is given straight to setAccessibleDescription and announce. Its point text therefore comes from its own rounding. The curve's description, in contrast, keeps points in the form the window stated them. The same vertex ends up sounding like two different numbers. I want to run the traced text through sameWriting, passing the current curve's text as the stated form, so any point that rounds the same way is rewritten to match. I only do this when curve_ indexes a real entry in w_.drawnCurves(), which guards both negative and out-of-range values. Otherwise the text is used unchanged. The description is passed through numfmt::spoken, since CurveLog::description now does the same. The announcement keeps said as it is.

TraceTool::stop currently calls w_.updateCanvasDescription(). That probably announces the description too, and redraw now announces it separately anyway. In stop I instead set the accessible description from w_.canvasDescription() directly, so nothing is said. Tests should check that a traced vertex matches the description's digits, and that stopping a trace announces nothing.